When another workstation is writing, a save on this workstation has no bounded, user-visible wait. Nobody can choose how long it waits before giving up, and the settings form has no field for it. The wait should be a per-machine setting in whole seconds. It should default to 5, be editable in the settings form like the other numeric fields, and be saved along with them.

The startup settings test describes every stored setting in the kSettings table. Each entry pairs a stored name, a control name and a default. saveWritesEveryValue walks that table by index alongside a list of changed values, and numericSettings_data lists each numeric box with a good and a bad input. The form is gaining a new numeric line edit, edLockWait, stored as "LockWait" with default "5". So this test file has to learn about it too, or the table-driven checks will silently skip the new setting.

I add {"LockWait", "edLockWait", "5"} at the end of kSettings and append a matching changed value, "12", so the index pairing stays aligned. The form marks the box as non-decimal. That means the numeric cases should pin two things. First, "5s" is rejected with the label text "Очікування запису іншої робочої станції, с". Second, "15" is accepted with an empty message.

The setting's effect on the connection, including the rule that 0 still waits a second, is covered in the DM2 startup test, not here. The actual blocking behaviour is covered in the new waits test.